The transfer tests' fixture logs in with session secrets "qsecret" and "tsecret", which look nothing like the secrets a real login produces. The fixture should use realistic secrets, so that authenticated requests in these tests take the same path as a real session and fail only for real problems.

The fixture hashes a password, adds an account, and registers a session with `m_db.AddSession("qsecret", "tsecret", m_zid)`. It then builds the Q and T cookies with `SessionCookies::MakeQ` and `MakeT` from those same strings. Real session secrets are probably hex-like. If cookie parsing or the session lookup now expects that form, these placeholder words would be rejected, and every test built on `m_qt` would fail for a reason that has nothing to do with the transfer under test. I could loosen the check so it takes any string, but the check should stay as it is and the fixture should match real data.

I'll use short hex strings, "0a1b2c" for Q and "3d4e5f" for T. They stay distinct, so a swapped Q and T secret would still show up. Each value must be the same in `AddSession` and in the matching cookie. Other fixtures that hard-code secrets probably need a look too. The tests should pin down that requests carrying these cookies are accepted as logged in for `m_zid`.